The copy tab's schedule controls are driven by click handlers that keep the widgets and the job's fields in step by hand. Seeding, job loading and closing the window each patch things separately. The schedule rules should live in one place the window only displays, so they can be tested without widgets.

Today each schedule control has its own handler on Form2, such as optTodo_Click and chkShutDown_Click, and handlers such as optTodo_Click write both the widgets and job_. The constructor patches job_.CopiesToKeep and job_.ManualOnly so they match what the boxes start with. Form_QueryUnload unchecks chkShutDown directly and clears power_off_after_copy_ itself. These paths can drift apart. I am moving the rules into a ScheduleForm that owns the decisions on job_. Form2 then only renders what it says through RenderSchedule, which changes only the widgets that differ so the user's cursor stays put. The constructor seeding probably belongs in the form's own initial state, so I am dropping it here. That needs a look so that CopiesToKeep still starts at 2 and ManualOnly still starts true.

Closing the window asks the form to clear power-off and then renders. During a run RenderSchedule leaves the enabled states alone. When LockJobCommands unlocks, it restores the saved states and renders again, so anything that changed during the run shows up. Tests should pin down three things: closing clears power-off, the initial copies and manual values, and that controls stay disabled while a run is in progress.